The status-line tests split related behaviour across separate cases: one covers the time stamp and the busy/idle icon, another covers the engine's progress events. Each case probably pays the full fixture setup again. I want them in a single case with the same checks, so the suite stays lean and easy to read.

The StatusLine fixture has two cases today. StampsTheTimeOnTheTwelveHourClockAndShowsBusyOrIdle loops over times and busy states, checking busy() text and whether main->pic matches display().picture(1). EngineEventsShowTheirProgress then starts fresh. It calls display().AddingToBlock(), expects "SCAN", and resets main->lblBusy to "x" before going through counts, percentages, shredding, cipher progress and name truncation. The ActionsTest pair for removal and running out of IDs has the same shape and gets the same treatment. I'll append the second body to the first case and rename it StampsTheTimeShowsBusyOrIdleAndTheEnginesProgress. The old leading comment becomes an inline comment.

The risk is state carried over. After the time loop, lblBusy and the icon are left in whatever state the last iteration set. I need to confirm that AddingToBlock sets "SCAN" no matter what came before. The existing reset of lblBusy to "x" after it helps. The test should still pin down every assertion the two cases made separately.